When a procedure, function or trigger is created or altered, many mistakes pass unnoticed and only fail when the module first runs. This happens whenever a statement reads a table variable or a table-valued function. It also happens when an UPDATE or DELETE names its target by a FROM-clause alias. Several compile-time errors are also missed at creation: wrong insert column counts, a column listed twice, an updated identity column, USE inside a procedure, and an undeclared SET ROWCOUNT variable. These should be refused at creation time, the way SQL Server does, so that broken modules are never stored.

Today the binder skips too much. `bound` returns as soon as `Names::function` is set, so any statement that touches a table-valued function is left until run time. `bindable` returns false for any name starting with `@`, so a table variable defers its statement as well. A `DELETE a FROM t a` target goes into `tables` as the bare name `a`. It is not a real table, so that statement is deferred too. As a result, misspelt columns and grouping errors in those statements slip through to execution.

For table variables, I want the binder to see them as tables. I'll give `tableVariable` an overload that builds a `TableTarget` from the declared `ColumnDef`s and keeps it in a map, `m_boundTables`. The session's `pseudoTable` can then return it while `m_boundTables` is set through a `Keep`. If the variable has a computed column, I leave the table out, so it is bound at run time, because evaluating the computation here would mean more work. If its type fails to resolve with a compile error, that error is thrown. `bindable` then accepts a one-part `@name` only when that name is in the map.

For functions, I replace the flag with a list of `TableRef`s, and a statement is bound only when every function it names exists as IF or TF in this database. The Translator has to cooperate. While it is only checking, it must not evaluate the arguments. For a TF it must describe the return table's columns rather than run the function. For aliases, `NameWalk` records the FROM aliases and the write target. `bind` clears the target unless the statement is an UPDATE or DELETE, so an alias only excuses a one-part target in those two.

Several errors can be added cheaply once translation reaches these statements. Inline function bodies should resolve their tables at creation time, the same as views. Anything that is missing raises the invalid-object error, and a repeated output name raises 4506. INSERT needs two checks, duplicate listed columns (264) and mismatched counts (213 without a column list, 109/110 for VALUES, 120/121 for SELECT), and UPDATE needs 8102 for setting an identity column. There is one edge case in the count check. Without a list, if the table has an identity column and the values match all of its columns, that is 8101 at run time, so I let it pass here. I also skip views, EXEC inserts, DEFAULT VALUES and targets with no columns. Assignments to variables go through `checkGuidSource`, both in SET and in SELECT @v = …. For SELECT I look types up via `variableType`, which tries the body's declared variables before the session ones.

`USE` inside a procedure or trigger gives error 154, but inside a function it is left alone here. `SET ROWCOUNT @n` must name a declared variable, and `@@` names are excluded. `compileError` needs all the newly thrown numbers, or they would just quietly defer the statement again. The header comment also needs to describe the new scope: table variables and functions are now bound, and inline functions resolve their tables up front.

Tests should cover several cases. A procedure that misspells a column of `@t` must be refused at creation, and so must one that misspells a column of a TF. A procedure whose table variable has a computed column should still be created. `UPDATE a SET … FROM t a` with a bad column must be refused. An inline function over a missing table should fail to create. The INSERT cases need 213, 109, 110, 120, 121, 264 and 8102, plus the identity case that is allowed through. Finally, USE inside a procedure should fail and an undeclared `SET ROWCOUNT @x` should be caught.